Views in this codebase are created inconsistently. Each uses its own factory name, such as make, create or initWithFrame, and its own private setup call. Many constructors are public, so callers can construct a half-built view whose setup step never ran. VLDeleteMenu should be created the same single way as the others, and it should be impossible to get an unbuilt one.

Right now VLDeleteMenu has a public explicit constructor taking a Rect and a static make that calls make_shared and then a private build(). build() adds the hairline and the delete/select buttons. It also wires their actions through a weak pointer from shared_from_this(), which is why it cannot run inside the constructor. Anyone calling std::make_shared<VLDeleteMenu> directly gets a menu with no buttons. The project is moving to platform::construct with a platform::ConstructionKey constructor parameter and a virtual didConstruct() hook, so I'm following that shape rather than just making the constructor private. A private constructor would break make_shared and keep each class's ad hoc factory.

The constructor gains the key. build becomes a private override of didConstruct. make goes away. Inside didConstruct the VLDeleteButton instances are also created through construct. Every caller of VLDeleteMenu::make still needs updating to platform::construct<VLDeleteMenu>(frame). I also need to check whether View::didConstruct does anything that should be chained, as WrapContentButton does for Button. A test should pin down that a constructed menu already has both buttons and that their taps reach the delegate.